The processed-files helpers (ForEachProcessed, Sum) take the generic group/sub-item tree, so callers must dig out processedNewFiles_->Items() and work with cSubItem. They should accept the processed-file list itself and hand back its own file entries, so the totals and the report stay tied to that list's shape.

Today mProcessedFiles::ForEachProcessed and Sum take a const cGroupItems&. They walk each group's cSubItems() through pointers and pass the visitor a cSubItem. The header gets by with forward declarations of cGroupItems, cProcessedFiles and cSubItem. Record already takes a cProcessedFiles*, so the API mixes two views of the same data. I'll change both functions to take a const cProcessedFiles&. Iteration then goes through list.Items(), each folder's cSubItems() as values, and the visitor gets a cProcessedFiles::File. Because that nested type appears in the signature, the header has to include framework/cProcessedFiles.h; a forward declaration no longer works. The filtering stays the same: only Action() > 0 is visited, and bytes are summed from Value().toDouble().

The callers in cConverterCommon, WriteTotals and OutProcessedfile, should pass *processedNewFiles_, and OutProcessedfile should change its lambda to take File. The implementation file can then drop the cGroupItems and cSubItems includes. I still need to check for other callers of these functions. A test should pin down that entries with Action 0 are left out of both the visit and the totals, that list order is kept, and that bytes add up across several folders.